When practising by ear, a note played on a MIDI keyboard or microphone while the task's note is still sounding is simply lost, because the task is not open yet. Such a note should be kept and count as the answer once the task opens. Only the last note played should count.

Today NaechsteAufgabe sets m_taskOpen, emits taskShown and returns. answer() only accepts an index while a task is open, so anything played during the sounding is dropped. I will hold an instrument answer in m_heldAnswer and hand it over when the task opens. I will not call it directly after taskShown, because that would answer from inside the routine that is still showing the task. The windows' handlers would not have finished, and a right answer could start the next task and nest NaechsteAufgabe within itself. A queued invokeMethod of giveHeldAnswer makes the held note arrive the way a later click would.

The queued call can run after the exercise has ended. UebungBeenden already resets m_heldAnswer, so giveHeldAnswer must check that a held answer still exists and that a task is open before answering. The local TasksPerExercise constant here has to go, probably to a shared place; I still need to check where NaechsteAufgabe gets it from. A test should check that a note played while sounding is answered only after taskShown, exactly once, and that the last note wins. It should also check that aborting drops a held note.